The naming of helpers is inconsistent. Some carry Hungarian-style type prefixes such as vd, ch and bo (vdPut, chAsciiLower, boIsAsciiSpace), while others do not. The test's field-filling helper should follow the same plain, prefix-free naming that the text-buffer and ASCII helpers are moving to, so that call sites read consistently.

In this connection-string test, a small template helper copies a string into a fixed-size char array field of DbConfig. It copies at most N − 1 bytes, which leaves room for the terminator in the zero-initialised config. The helper is named vdPut, with the void-returning "vd" prefix. Elsewhere, TextBuffer's method is becoming put, and chAsciiLower and boIsAsciiSpace are becoming asciiLower and isAsciiSpace. Keeping vdPut here would leave the test as the odd one out.

This is purely a rename. The helper lives in the anonymous namespace, so only the five calls in LibpqReadsBackEveryValueExactly need updating: host, port, user, password and dbName. Its copy behaviour and the expected settings map stay as they are. A free function named put won't collide with TextBuffer::put, because one is a namespace-scope template and the other is a member function. Other vd-prefixed names such as vdPutDayParam are probably left for a separate pass. The existing test already covers the behaviour, so no new assertions are needed. It just has to compile and pass unchanged.